If the user quits from the tray while a start of acceleration is still waiting for its session, the app quits at once. The session that the server then grants is never ended. Quitting during a pending start should end that session when it arrives, without bringing up a tunnel. If the session never arrives, the exit should still finish.

Today ExitWithStop looks only at sessionId. When it is empty it refreshes the service state with kStopTunnel and quits. During Requesting or Switching the session request is still in flight and sessionId is probably not set yet, so the exit skips any stop. The granted session is left running on the server. I want to treat an in-flight request as something to wait for. When phase is Requesting or Switching, the exit goes into Stopping and calls StopSession only if a sessionId already exists. Otherwise it waits for the session to come back.

This only works if the rest of the flow cooperates. StartTunnel has to notice it is in Stopping with quitRequested set, stop that session, and not start a tunnel. AccelerationFailed has to re-enter ExitWithStop when the request fails, so the exit does not hang. A test should pin three things: quitting during a delayed 201 sends one DELETE for s1 and starts no tunnel, a 500 still quits, and signing out during a delayed start ends that session after the next sign-in.